Stored text is already refused when it contains NUL or the C0 controls, but other invisible or disruptive characters still get through. These include DEL, the C1 controls, the Unicode line and paragraph separators, and the bidirectional overrides and isolates. They can make a patient's name or a record read differently from what was stored. Every stored field, from patient names to drafts, notes and answers, should refuse them with the same field-specific message.

Today the rule on stored characters covers only NUL and the other C0 controls. The test ControlCharactersAreRefusedInEveryStoredField exercises those in each field: patient name, visit draft, generation notes, current_draft and the question and answer pairs. It checks that each is refused with that field's label and that no row gets written. I am widening the rule to DEL (0x7f), the C1 range (U+0080–U+009F, for example U+0085 and U+009B, the single-code CSI escape), U+2028 and U+2029, and the direction controls such as U+202A, U+202E and U+2066–U+2069. Several of these are multi-byte in UTF-8. The check has to decode them rather than look at single bytes, or CJK text would be refused wrongly.

One consequence needs handling. The demo drafter copies from the previous record, which may have been stored before the rule existed. So demo_draft now filters its output through without_unstorable from support/stored_text.h, and a generated draft cannot carry a forbidden character back into storage. For the test I am adding nine cases that cover each new class across the fields. Each should name the expected field (病人姓名, 病歷內容, 看診重點, 回答), and the stored row count should stay unchanged afterwards.